When a MIDI output opens, the synthesizer behind it gets no information about the knobs the window shows. For example, it never learns the Volume of 100 until the user moves that knob, so the synth and the app can start out of step. Each output should be sent the shown knob values, on its own channel, when it opens, so that every profile's synthesizer begins matching what its window displays.

Today the end-to-end test that runs two profiles against two synthesizers expects each synth to receive only the note pair from pressing "z". That is two messages, 0x90 on channel 1 for synth A and 0x91 on channel 2 for synth B. Nothing precedes the note, so an output that opens hears nothing about the knob state. I want the output, as it opens, to send the values of the knobs the window shows. For Volume at 100 that is controller 7 with value 0x64. It has to use the profile's own channel, so it is b0 07 64 for A and b1 07 64 for B.

I send this when the output opens, not lazily before the first note. That way a synth is in step even if no key is ever played. It also means the message comes first, so the test can place it at a fixed position ahead of the note. The test should wait for three messages instead of two. It should then compare the exact sequence, the controller message followed by the note pair, so that both the channel and the ordering are pinned down. Other tests that count received bytes probably need a look for the extra message too.